The test harness can only launch the daemon directly, as its binary, or as whatever VEXLOND_TEST_BINARY points to. Hardening tests need to run the daemon under an outside command, such as a tool found on PATH, given by command name and arguments. Today there is no way to put such a prefix in front of the daemon. The harness should accept a list of wrapper arguments per start, prepend them to the daemon command line, and resolve the first word through PATH.

Right now `spawn` builds argv from a single binary path. That path is `VEXLOND_TEST_BINARY` if it is set and non-empty, and `VEXLOND_BINARY` otherwise. The caller's args follow it, and the whole thing runs with `execv`. The local variable holding the environment value is named `wrapper`, which clashes with what I now want to call a wrapper, so I'm renaming it to `target`. I'll add a `wrapper` vector parameter to `spawn`. Its elements go into argv before the binary. `daemon_start` passes `opts.wrapper`, which means `daemon_start_opts` has to gain that field, and I still need to check where it is declared. I'm switching to `execvp` so a bare wrapper name like a tool's name resolves through PATH. With an empty wrapper, argv[0] is the binary path as before. A path containing a slash makes `execvp` act like `execv`, so existing callers behave the same. If exec fails, the child still exits with 127.

Prepending arguments seemed better than overloading `VEXLOND_TEST_BINARY` with a command string. The vector needs no shell splitting, and it can be chosen per test rather than per process. One edge case: a wrapper tool can slow startup or change the readiness signal. `rig_start` therefore turns off `wait_ready` when a wrapper is set and instead waits for "Accepting commands on port 5550" on stdout. A test should start the rig with a simple wrapper and check that the daemon still comes up and that the wrapper actually ran it.